The results JSON writer takes analysis outcomes such as status, DOF count, end forces, mechanism mode, displacements, reactions and diagrams from fields stored on the model. The analysis is moving to return its outcome as a separate results value, so that the model only describes the structure and stays const while it is analysed. The JSON output, the diagram output and the mechanism report should read everything they need from that results value, passed in alongside the model. The JSON text they produce must stay exactly as it is today.

Right now ResultsJson reads model.AnalysisStatus to choose between the complete report and the short status-plus-mechanism form, and it reads model.DofCount and model.MemberEndForces directly. MechanismJson reads model.MechanismMode. DiagramsJson passes only the model to BuildMemberDiagrams. ShownDisplacement and ShownReaction are also given only the model. All of that assumes the analysis writes back into the ModelStore. The analysis is being reshaped so that it returns a StructureResults. The tests already call `const StructureResults r = Analyze(m)` on a const model. Once that happens, every reader that still looks at the model for results is left reading fields that nothing fills in.

I am adding a `const StructureResults& results` parameter right after the model in ResultsJson, DiagramsJson and MechanismJson. From results I will read AnalysisStatus, DofCount, MemberEndForces and MechanismMode. From the model I still read the things that describe the structure: StructType, Units, CoordsPerJoint, JointCount, MemberCount, SupportCount and Supports. I could have moved CoordsPerJoint over as well, but it belongs to the structure type, so it stays on the model. In MechanismJson the size check against model.JointCount * n stays, so a results value whose mechanism mode does not match the model's joints still gives an empty string and no half-written object.

I thought about passing only the results, or bundling the model and results into one struct. The other readers already take (model, results): JointText, MemberText, BuildMemberDiagrams and BuildOne. Doing the same here keeps every call site uniform. Placing results second means every caller has to change, because ResultsJson's defaulted trailing arguments come after it. That is what I want: a call that still passes only a model now fails to compile, and cannot silently produce output from an empty results value.

BuildMemberDiagrams now checks results.Complete() and not the status on the model. DiagramsJson simply forwards results to it. ShownDisplacement and ShownReaction must take the results too, since JointText already calls them as (model, results, j, k). Their definitions and their other callers still need a look. The header comment on ResultsJson should say that the results hold the mechanism mode, not the model. All callers of ResultsJson and DiagramsJson, probably the command-line output path and the JSON tests, need to hold on to the value returned by Analyze and pass it through.

Edge cases. A failed analysis has to keep the short form with the mechanism object. A non-complete status with an empty mechanism mode has to keep the short form without it. When withDiagrams is set but the analysis did not complete, ResultsJson returns the short form before DiagramsJson is reached, so no diagrams are written. The single versus double precision flag and the accuracy note are unaffected.

Tests should check that the JSON for a completed model comes out byte-for-byte as before, with the status, dofCount, displacements, end forces, reactions and diagrams all taken from the returned results. A mechanism case should show that the "mode" rows and the "moving" list come from results.MechanismMode. A mismatch case, where results are passed with a mode length that does not match the model, should check that no mechanism object is written.